When the WAV writer fails to create its temporary file or to rename it over the final path, the error shows only a bare Windows error number. Users cannot tell what went wrong. The message should include the system's readable explanation.

Today WavWriter::open reports a failed createShared of the temporary path as "cannot create <path> (error N)". WavWriter::commit does the same when MoveFileExA fails to move the temp file onto finalPath. In both cases N is the raw value from GetLastError(), which is opaque unless someone looks it up. The plugin host's LoadLibraryA failure has the same problem. So I want one shared helper, declared in a small header and taking the unsigned long code, that returns the system text. Every call site can then format the error as "what failed: reason" without duplicating the formatting logic.

The helper's implementation needs its own look: the message text, trailing newlines, and an unknown code all have to behave sensibly. GetLastError must still be read immediately after the failing call, before anything else can reset it. The existing cleanup stays unchanged: tempPath.clear() in open, and abandon() in commit. A test should force a create failure, for example a nonexistent directory, and check that the error names the path and contains readable text instead of "(error".